Several pieces of the main window are still placeholders. The Pixel Inspector window opens empty: clicking the image records sample points, but their values are never shown, and there is no live readout of the pixel under the pointer. "Preferences..." does nothing. "About" shows a bare message box. The two processing-progress slots, cancel and preview video, do not exist, so the connection tests must tolerate their absence. I want a working inspector with swatches and a hover readout, a real preferences window, a proper about dialog, and both progress slots present, so the connection tests can demand that every slot resolves.

Today the window keeps pixelSamples and a pixelReadings array holding the last readings handed to the inspector. displayFinishedUpdating fills pixelReadings and then only calls update() on an empty VxSubWindow. Nothing draws those readings. The hit test takes a QPoint and a PixelSample. It only looks at the current tab's view. It maps the point into the view's imageRect and scales the result to the output size. It cannot return the pixel's values, and it cannot tell a hover caller which view was hit.

The inspector needs real content. Its window becomes a PixelInspectorWindow that owns a swatch widget, and I keep a pointer to that widget as pixelSwatch. The readings then live with the widget, which displays them. displayFinishedUpdating can build a local array, hand it to pixelSwatch, and call updateTexts and update. That means pixelReadings and its PixelReading struct no longer need to live on MainWindow.

The hit test should serve both the click path and the hover path, so I reshape it. It takes window x and y and returns a PixelHit holding a flag, the output position and the three values. It also has optional outputs for tabId, viewX and viewY. Any of these outputs may be null, and the view outputs are written whenever a shown view lies under the point, even when no picture pixel does. onEmptyClick converts the hit into a PixelSample and bails out when hit.hit is false. The hover readout, updateInspectorHover, is called from event() before the control strip slides. It should do nothing while the inspector is hidden. The edge cases are a view with no media, a zero output size, and a point outside imageRect.

The inspector work moves into its own source file, and so do the preferences, about and progress concerns. The old timer and render-queue slot bodies leave their current file, which probably means they reappear in the progress file; that still needs checking. Preferences opens an XmlPreferencesWindow. It is a child of the main window and stays null until first opened. "About" goes through makeAboutDialog, which returns a dialog the caller owns, and showAboutDialog runs it modally and deletes it when closed.

Once cancelProcessingButtonPressed and previewVideoButtonPressed exist as slots, the tests drop their kProgressSlots exception. They should then require that every listed slot exists by its signature and that the connection pass prints no warnings at all. Further tests should pin the hit test's mapping and null outputs, and check that the swatch receives exactly the surviving samples.